Branch-and-bound on small convex mixed models often ends "UNKNOWN" even though it already holds the optimal point. This happens mostly with free or one-sided continuous columns, and with quadratic objectives. A solved, integral root should still give a certified bound within the gap. Instead, the bound comes back -inf, or it falls short because the relaxation is slightly inaccurate. The search should prove optimality in these cases, at the root where the root is integral, and `solve` on such a model file should report OPTIMAL. It must never give a wrong answer.

Today `ObjectiveCutoff` adds its objective row only when the objective is linear. For a quadratic objective, `linear` is false and `set` does nothing, so propagation bounds the box only through the widened rows. `boxed_dual_bound` then evaluates the relaxation's dual with `Verifier(box)` over that box. A free column that no row bounds keeps an infinite side. If its reduced cost is only known to be near zero, and rounding cannot settle its sign, the certified bound is -inf. The search holds an incumbent but cannot close the gap, so it reports "UNKNOWN". The free-pair MILP, with z1 - z2 = 0 and no single row bounding either z, fails the same way through the reduced costs of the basic free columns. In the inaccurate-root case the failure is different: PDHG's answer at the tolerance gives a finite bound that lands just outside the gap.

I want two things. First, give quadratic objectives a cutoff row as well. For a convex objective, offset + c'x + x'Hx/2 lies above offset + c'x, so any point at or below the incumbent also meets c'x <= incumbent - offset. That is the tangent plane at the origin, and it needs no knowledge of H beyond convexity. The `linear` flag then goes away, and the objective row is always the last row of `rows`. Second, instead of evaluating the raw dual, measure it with `repaired_dual_bound`, passing the primal as the linearisation point of a quadratic objective. Moving a dual by a rounding can make a stray reduced cost exactly zero, and then an unbounded column no longer spoils the bound. I expect this also helps where an unrepaired dual gives a bound just short of the gap, as in the inaccurate-root case, but that case needs checking once the change is in.

I considered other approaches. Tightening the PDHG tolerance only moves the problem. Building a true quadratic cutoff would need propagation that is not linear, which is a much larger change. A tangent at the relaxation's own point would be tighter, but the origin is the one place where the gradient is exactly c, so the row needs no rounding argument beyond the existing rounded-up limit.

There are edge cases to keep. With no incumbent the limit is +inf and the row stays open. The row is still rounded up with nextafter. Dual or bound vectors of the wrong length must still give -inf. The existing unit test changes meaning: its quadratic "rows only" check no longer holds. Its claim that nothing bounds y without an incumbent also flips, since the repaired dual now certifies about 1 there too. The edgeB comment also describes near-duplicate bound rows, x1 >= 1 - 4e-6 next to x1 >= 1, that once left PDHG unresolved at the root. Whether anything in the root's bound handling still has to change for that needs a look.

The tests should pin the outcome, not the mechanism. The four cases are edgeB, the free pair, a free square, and the inaccurate root. Each should end OPTIMAL after one node, with the objective within 1e-5 of the known optimum, a relative gap within `mip_gap`, and a best bound no higher than the optimum. The verbose log should show "node=0 relaxation_status=OPTIMAL", so that a root stopped at a limit cannot pass. The objective gets a tolerance because an incumbent may use the row tolerance and dip slightly below the optimum.

I also want an end-to-end check that runs the program's `solve` on edgeB written to a file and parses the JSON. On top of that, a randomized comparison against enumeration of integer points covers MILPs and MIQPs, with free, one-sided and boxed columns. It should find no wrong verdict, at least nine tenths of the models decided, and at most models/32 "UNKNOWN" results on feasible models. This needs the program-run, formats and enumerated-model helpers in the test file. Whether `random_mixed_model`, `enumerated_answer` and `judge` already exist in that form still needs checking.